The form's check boxes only respond when the click lands on the small tick square or the caption text. Clicking in the empty part of the box's rectangle, for example to the right of the caption, does nothing. On Windows such a click toggles the box, and users of this form expect the same. A click anywhere inside a check box should toggle it and run its action; unticking 植入实时热点, for instance, should restore the built-in prefix list. The focus frame should outline the whole box, and Space should still toggle it.

Today make_control builds each ControlKind::CheckBox as a plain QCheckBox. QCheckBox's hit test only accepts presses on the indicator and the label, so a press near the right edge of a wider rectangle is ignored. I will give these controls their own widget class, FormCheckBox, next to the existing GroupRadioButton and FormPushButton. Its hitButton override accepts any point for which rect().contains(position) is true. I prefer this to enlarging the caption or forwarding mouse events by hand. Toggling, the clicked signal and keyboard handling then all stay with QAbstractButton, so Space and the actions wired to clicked keep working unchanged.

Once the whole rectangle is clickable, the style's focus frame, which covers the caption alone, would mislead. In paintEvent I will build the option with initStyleOption, clear State_HasFocus before drawing CE_CheckBox, and then draw PE_FrameFocusRect over the full rect() when the box has focus, using the background colour from the palette. The form builder will stop including QCheckBox. The header that declares FormCheckBox also needs the class.

The test should loop over form::controls() and check that there are three check boxes. For each one, a click two pixels inside the right edge at half height must flip the state and emit clicked exactly once. Space must then flip it back and bring clicked to two. Starting with hot_topics_check ticked and "mine" in the prefix box, the prefix box must hold builtin_prefix_list() at the end, which shows that the click runs the box's action.